Test waits on condition variables and futures use fixed wall-clock limits such as 10s, 60s or 120s. On slow or heavily loaded runners, for example under sanitizers, these limits can run out before the awaited event happens, and tests fail spuriously. The limits should scale with the environment, applied consistently across the suite.

In this file the Artwork fake's upload handler holds the request and waits up to 120 seconds for release. waitForHeld gives up after 60 seconds. Both are raw std::chrono::seconds values passed straight to cv_.wait_for. The same pattern repeats across many test files: signals, recorders, step logs, clocks, and future wait_for calls. Each picks its own literal. None of them adjusts for a slow build. I want one shared helper in the testing library that takes the nominal duration and returns it possibly stretched, and every bound goes through it. I prefer that to bumping each literal, because a single factor can be tuned per environment and the intent at each call site stays readable.

The helper has to keep the duration type that wait_for expects. It also has to handle the stop_token overload used in HoldingClock. The predicates stay untouched, so a wait still returns as soon as its condition holds. Only the give-up point moves. The helper itself should have a small test proving the default leaves a duration unchanged.